Some files no longer match the project's clang-format style. One example is an EXPECT_EQ in the OraParamData positioned-values test, whose wrapped arguments are laid out differently than the formatter would place them. Reformat these spots so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The assertion in PositionedValuesAreMergedBeforeTheOperationResumes builds a std::string from the cell bytes after the 4-byte length prefix and compares it with "a new text". Its arguments are wrapped by hand. The first argument breaks between the pointer and `length`, and the expected value sits on its own line, aligned under the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(`, keep the whole std::string construction on one continuation line within the column limit, and put "a new text" on the next line. Hand-edited layouts like this one trip a format check and add noise to unrelated diffs.

I am only reflowing whitespace. Renaming things or splitting the expression into a local variable would be a content change that the formatter does not ask for. The memcpy of `length`, the indicator check and the second ORA_p_DAEMergePos call that expects kDaeSequenceError all stay exactly as they are. Other files get the same style fixes in the same pass. No new test is needed. The existing assertions should pass unchanged, and rerunning clang-format afterwards should leave everything as it is.